The program tests never cover the first-run case where no language is set at all. Every run of the installer under a signal is given LANG=en_US.UTF-8, so the language chooser never appears in these tests. We need a test showing that with no language in the environment, the installer opens on the chooser and holds start-up there. A SIGTERM should still end it cleanly with zero application frames run. Nothing alert-like should be logged just because a language has to be chosen. This is the path new users hit first, and today nothing checks it.

The helper `run_until_signal` builds the child's environment by clearing XDG_DATA_HOME, XDG_CONFIG_HOME, LANGUAGE, LC_ALL and LC_MESSAGES. It then sets HOME and a fixed LANG=en_US.UTF-8. After that it polls the log up to 600 times, 50 ms apart, for "Starting application.", waits another 400 ms, and sends the signal. Two things stop it from reaching the chooser. LANG is always forced. And LANG is not in the list of variables to clear, so simply leaving out the LANG= entry would still let the developer's own LANG leak through from the parent environment. The wait marker is also a problem: "Starting application." is probably not logged while the chooser is holding start-up, so a chooser run would burn the whole bounded wait.

Rather than write a second launcher, I'll add two defaulted parameters to the helper. The first is `lang`, defaulting to "en_US.UTF-8". When it is empty, LANG is left unset. The second is `ready`, defaulting to "Starting application.", and is the log text to wait for. LANG always joins the cleared list, and "LANG=" + lang is only pushed when lang is non-empty. Existing callers keep their behaviour exactly, because the defaults reproduce the old values. I'm only clearing LANG, not LC_CTYPE or other LC_* variables. I expect the program looks at LANG/LC_MESSAGES/LC_ALL/LANGUAGE, but that is worth a check if the test turns out flaky on a machine with an odd locale.

For the ready marker in the chooser case I'll use "UI scale". That is probably logged early, before the chooser blocks. The wait is bounded and asserts no timing either way, so a slightly late match only costs time, not correctness. I should confirm the log line really appears before the chooser takes over.

The new test, next to the SIGINT one, runs with no arguments, an empty lang, "UI scale" as the marker, and SIGTERM. It pins down four things: exit code 0, "Run loop ended after 0 frames" (the chooser held start-up, so no application frame ran), and no "+-----" in the log, meaning no alert box was drawn into it. Finally, the log still ends with "Clean exit from threads.\n". The related tweak to the radio text style in the language/alert window code goes along with this chooser work but doesn't touch the test.